Two problems with the registry text reader. First, files exported by the Windows registry editor (or Wine's regedit /E) are UTF-16LE by default, and the reader rejects them. It should accept UTF-16LE with or without a byte order mark, and fail on damaged UTF-16 rather than guess. Second, a store with a long history of settings and removals is slow to read, and every other access waits on the lock while it reads. Reading should take time roughly proportional to the file's length. Writing stays UTF-8 without a mark.

Right now a Key keeps its values in a std::vector<Value>, and an unordered_map from folded name to position in that vector. Appending and replacing in place are cheap. A removal is the problem. It has to erase from the vector and then shift every later position in the index. A document that sets and removes many names therefore reads in quadratic time. That is what makes a store edited for years slow, and the lock is held the whole time. I want each removal to renumber nothing, while keeping the values in the order their names were first set, because writes and the "replaced in place" behaviour rely on that order.

The fix is to key values_ by a number that only grows. That makes values_ a std::map<uint64_t, Value> fed by nextPlace_. The index then maps a folded name to its key in that map. Setting a new name takes the next number, replacing keeps the existing number, and removing erases one entry. Map order is insertion order, so the write order stays the same. I considered a linked list with an iterator index, but the map is simpler, and log-time operations are fine here. The catch is that values() currently hands out the vector itself. Returning the map would leak the numbering. So I'll return a small read-only view instead: a Values class with a forward Iterator over the map's second, plus begin, end, size, empty and front. Range-for and size() callers keep working. Indexing with [0] does not, so the test that reads values()[0] must switch to front(). Any other callers that index or copy the vector need a look, and the set/remove/find definitions in the source file need rewriting for the new members. Document equality probably compares values_ directly. With the map, two documents that are equal in content but reached by different histories would compare unequal, so I need to check how operator== is defined.

For encoding, parse detects UTF-16 by the FF FE mark, or by a non-zero first byte followed by a zero byte. Every export begins with an ASCII header, and UTF-8 input the parser accepts never holds a zero byte. Detected text is converted to UTF-8 first. An odd byte count or an unpaired surrogate fails the whole parse. The header comments for parse and write need to state this.

Tests should cover several things. A real UTF-16 export should read as the same document as its UTF-8 source, with and without the mark. A surrogate pair should arrive as four-byte UTF-8. A truncated byte and a lone surrogate should each fail. Finally, a run of tens of thousands of sets and removals should read in linear time.